When the disk fills up or the drive is removed during a recording, the program keeps trying to write every later buffer and adds a log line each time. The singer is never told, and the log is on the same full disk, so logging can fail as well. If there is not even room for the header, starting a recording leaves an empty file and lets the error escape. A failed write should end the recording cleanly: the file stays a valid WAVE file of what was saved, the failure is logged once, and the singer sees why. A start that cannot write should be refused and leave no file.

Today Save_wave_file loops over WriteFile for one buffer. When a write fails or moves nothing, it calls Log_windows_error and breaks out. It then adds only the bytes that reached the file to recording.bytes_written, and when 2 * sampling_frequency bytes have gathered since the last header it rewrites the header through Update_header. The header therefore stays honest, but the recording stays on. Every later buffer tries again, fails again and logs again. Log_windows_error itself can fail, since the log lives on the same full disk, and its failure would escape from the capture path. Nobody outside the log learns that the recording died.

The cause is that a failed write is treated as a passing event rather than the end of the recording. I want the first failure to end it. The recording turns off, the header is rewritten once with the true length, and the handle is closed and reset to INVALID_HANDLE_VALUE, so that Close_recording, which returns early when recording.on is false, has nothing left to do when Stop reaches it later. Save_wave_file needs an early return when no recording is on, so buffers still coming from capture are dropped quietly. Capture and analysis should go on. Only the file stops.

The final header rewrite has to work on a full disk. It does, because WriteFileAt at offset 0 overwrites bytes the file already holds and needs no new room. I will pull that write out into one helper that both Update_header and the stop path use. Every log call on these paths goes through a new Log_windows_error_if_possible that swallows a failed log write, because an exception here would take down capture for the sake of a log line. I also read the system's description of the error with a new Last_error_description before logging, since the logging calls may change the last error.

The singer must be told, but Save_wave_file runs on the capture path, and a message box there would block capture. So I add a plain function pointer, set once at start-up through On_recording_failure, and call it with the reason. The receiver in the main window probably just stores the text and posts a message, and the message loop then redraws the state lamp and shows the box. This is better than calling Error_box in this file, which would both block and depend on the window code.

Start_recording has the same problem one step earlier. If even the 44-byte header cannot be written, the present code closes the handle and rethrows, leaving a zero-length file and an exception the caller probably does not expect. Instead I capture the reason, close the handle, remove the file with std::remove, keep recording.on false, show the "Unable to write the file !" box with the reason, and return false. This matches what happens when the file cannot be created. Error_box logs too, so a log::DEVICE_ERROR from that same full disk is caught, because the box has already been shown.

The tests should limit the file size with RLIMIT_FSIZE to 44 + 3000 bytes and ignore SIGXFSZ, so that writes fail instead of killing the process. Four 2048-byte buffers then give one partial write. Afterwards the recording must be off, the file exactly 44 + 3000 bytes with a header counting 3000, the receiver told once with a non-empty reason, "WriteFile" present in the log only once, and no box raised by this file. A second test, with a limit of 10 bytes, checks that Start_recording returns false, that no recording is on, and that no voice.wav remains.